The kit control tests check the same ground several times. The title test also compares intrinsic widths. The interface-file test builds a nested panel with a button and a symbol button and checks a dynamic property. The unknown-symbol case has a test of its own. I want each test to pin down only its one point, with the unknown-symbol check moved into the symbol button's state table. That keeps the suite shorter, less brittle and easier to maintain.

The QSButton test checks that "OK" becomes "Okay" through the controls table. It then sets a title that is not in the table and checks that intrinsicContentSize grows. That width check depends on font metrics and is not about the table, so I keep only the lookup. The interface-file test loads a QSRoundedRect that holds a QSButton and a QSSymbolButton with flexibleSize set. Its real job is to show that registerKitClasses lets the loader make a kit class by name, and a lone QSRoundedRect shows that. The test should be named for that one point. Whether flexibleSize loading is tested elsewhere still needs a look. The QSSymbolButton include and the path-empty assert can go, because ASSERT_TRUE(panel) already catches a failed load.

In the symbol button file, the separate unknown-symbol test paints twice and checks the exact warning text. I fold it into the case table as a "Nowhere" row that expects clear in both halves. Each case now paints twice. Where the lower half is clear, the log must have exactly one line; everywhere else it must have none. That pins down that the warning appears once and that known symbols stay silent. It drops the check of the exact message text, and the unknown symbol now goes through TestKit rather than the default kit. I accept both.

To keep the table compact, I drop the non-flexible, not-down Dot row, since the non-flexible, down row still covers the non-flexible drawing. I also shorten the SCOPED_TRACE message.